Several C++ sources, test helpers included, are not laid out the way the project's formatter would lay them out. Examples are wrapped designated initializers, constructor init lists crammed onto a few lines, and a misordered include. Running the formatter produces noisy churn in unrelated work. The files should match the formatter's output exactly, with no change in behaviour, so that later changes carry only real edits.

In this test-helper header, the `ResultRow` struct declares its default string members across two lines. `count2` sits at the start of the second line even though it fits on the first. `resultRow` builds a `ResultRow` with all ten designated initializers packed onto two lines and then calls `.text()` on it. The formatter wants the member list filled up to the column limit. For a braced designated-initializer list that does not fit on one line, it wants one field per line, aligned under the first. Neither construct is wrong in meaning. The layout simply drifted from what the formatter emits, probably from hand edits. I reformat these to match the formatter rather than changing its configuration, because the configuration is the shared contract and the other files are being brought in line with it the same way.

The edge case to watch is order. Designated initializers must follow declaration order (mfr, spot, pVal, mean1, mean2, meanAll, count1, count2, flags1, flags2), and reflowing must not reorder them. The default values must not change either, since tests depend on "3" counts and "7" for meanAll. The other sources get the same pass: include order, constructor init lists, test tables and call wrapping. No test changes. The existing suites should build and pass unchanged, and a formatter check run on the tree should report nothing.